The byte lookup helper `byte_at_or_minus_one` needs reliable, pinned-down behaviour for the first byte of a string. Index 0 of "\xC3\xA9" should return that byte's unsigned value, 195, just as index 1 returns 169. Out-of-range indexes should still return -1. Callers scanning text from the start depend on this.

The existing test covers `byte_at_or_minus_one` on the two-byte string "\xC3\xA9" at index 1, where it expects 169, and at 2 and -1, where it expects -1. Nothing checks index 0, so an off-by-one in the lower bound could go unnoticed. Such a bug would treat 0 as out of range or read the wrong byte. I need to check the helper's bounds and make sure the lower limit is inclusive at zero, since the first byte is exactly where prefix scanning starts. The byte should also come back as an unsigned value, so 0xC3 reads as 195 and not a negative number.

I'm adding index 0 with 195 to the table-driven loop next to the other cases rather than writing a separate assertion. That keeps all boundary cases for this helper together. It also makes the test pin down both neighbours of the valid range, -1 and 2, plus both valid positions. Using a leading byte of 0xC3 means the same case also exposes any sign-extension mistake on the first byte.